Every test fixture that talks to the shared test sshd repeats the same setup: it fetches the shared server, fails if it is missing, and points the known-hosts file at a temp directory of its own. That is copied across many suites, some with hand-rolled mkdtemp and cleanup. I want one common fixture base, so each test keeps its own known-hosts file and new suites cannot get this wrong.

Right now RunOverSSH derives from ::testing::Test. Its SetUp calls testing::Sshd::Shared(), asserts the result is ok, stores the server in sshd_, and calls sshx::SetKnownHostsFile on dir_.Path("known_hosts"). It then builds target_ from sshd_->PasswordDevice() and renames the device to "srv". The tools, services and stream suites do the same thing almost line for line. The exec and close-cancel tests do it with mkdtemp plus a remove_all in TearDown. Each copy is another place where a test could end up sharing host keys with another test.

I am going to pull this into SshdTest in the support header that now holds AddSshDevice, and give it sshd_ and a dir_ TempDir. RunOverSSH will then derive from it. Its SetUp first runs SshdTest::SetUp() under ASSERT_NO_FATAL_FAILURE, because a fatal assertion in the base's SetUp only returns from that function, and without the wrapper the derived SetUp would go on and dereference a null sshd_. After that it only builds target_ and sets target_.Device->Name. This drops the suite-specific "trel-run-ssh" directory name, which is fine since TempDir makes the directory unique. The existing RunOverSSH tests should keep passing unchanged.